Listing containers accepts a buffer that is one byte too short. The final name fits, but the byte after it has no room, and the call still reports success. A too-small buffer should be refused and nothing written. The caller should get the full size back so a retry can succeed.

In enum_containers I first sum `needed` as each name's size plus one. The copy loop then checks `*length < at + c.name().size()`, which leaves out the byte after the name. For the last name, a length of `needed - 1` passes. The call returns CKR_OK even though the buffer lacks the trailing byte that `needed` counts. Also, when an earlier name does trip the check, the names before it have already been copied into `out`. The caller gets CKR_DATA_LEN_RANGE together with a half-filled buffer.

I will compare the caller's length with `needed` once, before any copy. I keep the original length as `room` and always store `needed` in `*length`. If `room < needed` I return CKR_DATA_LEN_RANGE. A null `out` returns CKR_OK after the check. Only then do I copy, with no further checks or `out` tests inside the loop. A test should check three things: exactly `needed` succeeds; `needed - 1` fails, reports `needed`, and leaves the buffer untouched; and a null buffer with enough length returns the size.